The dope sheet is hard to work with on a real scene. It lists a row for every property in the Curves tree, keyed or not, and there is no way to narrow the rows by name. Folding a group in the tree does not fold it in the sheet. While the sheet is in front, the curve type and wrap controls stay visible even though they act on a curve the sheet does not have, and "Zoom All" does not act on the sheet. The key fields also do not follow the view that is in front. There is no command to move the selected keys by a number of frames, and none to select every key after the current frame. I want all of these so that the sheet is usable on scenes with many properties.

Today refreshDopeSheetRows builds the rows with dopeRowsOf(m.curvesTree) and hands them straight to setRows. So every property in the tree gets a row, and every summary row gathers every curve under it, keyed or not. On the sample scene that is a long list of empty rows. The existing GUI test accepts this because it only checks for more than 47 rows and for the scene row holding every curve. addRows records each row's label and depth, but nothing about whether its tree item is open, so the sheet cannot follow a fold in the tree.

The selection logic should not live in the panel. The sheet's own code is getting a pure function, filteredRows, that takes the rows, the model and a DopeRowFilter. That function can be tested without a window. In the panel I only need to record row.collapsed from item->is_close() and build the filter from two controls: animatedOnly comes from the negation of the "All" toggle, and name comes from the filter input. filteredRows rebuilds each summary's curves from the rows under it that pass. A group with nothing passing disappears along with its children, and a collapsed group keeps its summary row but hides what is below it. Because the summary is recomputed, the scene's top row will hold only the animated curves, which is what the reworked test checks.

I have to decide where the two new controls go. The editor row already holds curveTypeChoice and wrapToggle, and both act on the curve editor's current curve, which has no meaning in the sheet. I put the Fl_Input and Fl_Check_Button at exactly their geometry and swap visibility in showDopeSheet. That avoids relaying out the row. Both controls call onChannels, which just refreshes the rows. The input uses FL_WHEN_CHANGED so the rows filter as the user types. Both start hidden, since the curve editor is the default view. The curves tree callback also has to call refresh on open and close events while the sheet is shown. That edit goes in the main window's tree handler, not here.

showDopeSheet needs further work. Zoom All should be active while the sheet is in front, because onZoomAll will call frameAll on the sheet. When switching back to the curves, the editor's current curve should be re-shown through showCurrentCurve, since that probably restores the button states that depend on it. In both directions, showSelectedKey has to run so the key fields reflect the view in front.

There are two new commands. moveKeys wraps moveSelectedKeysByFrames and redraws both views. selectKeysAfterCurrentFrame picks its curves from the view in front: shownCurves when the sheet is in front, activeCurves otherwise. It gets the keys from keysAfter, using the current time and the snap rate, groups them per curve into the KeySelection, and reports a count and a frame through say. One edge case is a key exactly on the current frame, which is presumably why keysAfter takes the snap rate. I leave that to its own tests. Another is a curve with no keys, which is simply skipped when setting the selection.

The tests should pin down several things. The sheet's property rows should equal the number of keyed curves, and that number should be strictly between zero and the total. Summaries should drop curves that do not pass. A collapsed group should show only its own row. The name match should ignore case. Zoom All should reframe the sheet. The new commands should select or move exactly the expected keys and undo cleanly. Some existing box drags need to start slightly earlier in time, probably because a label column that can now be widened shifts the marks.